When a file copy runs into a sector that lies off the disk, it fails with the single "File could not be read, nothing was copied" message. The tests check only that message. They say nothing about where the copy stopped. A faster way of placing a file's sectors track by track is about to land, and it must stop at exactly the same sector as before. That includes the case of a sector past side 1 of the last track on a two-sided disk, which no case covers today.

Today each bad-entry case in the `CopyFails` suite builds an image, runs the copy, and checks the error text, title and icon. The placement code is changing. A sector on the track last placed will skip the full conversion and the bounds check, because the placement remembers the track's range, start and sectors per side. The remembered range is cut to the sides the disk actually has. If that cut were wrong, a sector off the disk could slip through as if it were real. The copy would then fail later, or differently, and the message alone would not reveal it. So I want the tests to pin down the last sector placed before the refusal.

I'll add an optional `last_placed` triple (track, side, sector) to `BadCase`. It defaults to all -1, so the existing cases keep their current checks. After the copy fails, I read `o->st.fpa`. Then I set `TrkToFind`, `SideToFind` and `SecToFind` to the triple, assert that `FindSector` returns `kFound`, and expect the saved offset to equal the located offset plus `256.0 * secstep`. That states that the copy located the last good sector and stopped just past it, without reading on into the bad one. A std::array fits the triple and allows structured bindings, so `<array>` is needed.

For `sector_beyond_last_track` on the one-sided JV3 image with 10 sectors, the last one placed is (39, 0, 9). I'll add a two-sided DMK case with 18 sectors per side whose entry runs past side 1 of track 39. There the last one placed should be (39, 1, 17). This exercises the side-1 half of the cached range, which is where an off-by-one in the side clamp would probably show. The expected sector numbers assume the first sector is numbered 0 on these images, which still needs a look against how `Uniform` sets `firstsecnum`.